Every message today carries its own copy of the header-analysis settings: the recipient-header switches, the Received "for" and Delivered-To switches, the recipient filter patterns, and the read-receipt, Sensitivity and invalid-character feed options. A creator has to copy all of these into each new message, and every message copy duplicates them again. For a mailbox connection that downloads many mails with identical settings, this is wasted memory and wasted copying, and it is easy to forget a field. Messages from one source should share one unchanging settings value, and the header analysis and the feed should give the same results as before.

Right now cMessage holds m_bEnableReceivedfor, m_bCheckDeliveredTo, the m_bEnableHeader array, the four recipient-filter fields, m_bRemoveReadReceiptRequests, m_bRemoveSensitivity and m_bReplaceInvalidchars as plain members. Every constructor fills m_bEnableHeader, and CopyContentFrom copies each field by hand. AnalyseMainHeader reads them directly. It uses them to strip recipient patterns from non-sender headers, to collect Received text, and to decide which recipient headers feed m_Recipients. FeedLine uses m_bReplaceInvalidchars in the preamble. None of these values differ between the mails of one connection, so storing them per message only costs copies and gives creators more fields to set.

I am moving them into a HeaderAnalysisSettings struct in the header-analysis header. Its member defaults match the old ones: Receivedfor on, Delivered-To off, all 36 header switches on, everything else off. A message holds a shared_ptr to a const value, and a copy of a message shares the same pointer. I chose shared const data over keeping per-message fields, or over a reference to some external config object, because a const value cannot change under a message while it is being analysed, and its lifetime is tied to the messages that use it.

A new message must never have a null pointer, so I provide HeaderAnalysisSettings::Defaults. It returns a function-local static, which makes it thread-safe to initialise. It has a second variant with only m_bReplaceInvalidchars set, for mail the service takes from its own folders. It returns a reference to the static shared_ptr, so callers that only read it avoid an extra atomic increment. In AnalyseMainHeader and FeedLine I bind a local reference to *m_pAnalysisSettings once and read fields through it. The comparisons stay the same: the RECEIVED check, the CheckDeliveredTo switch, and the index row.header - kFirstHeaderSwitch into the array. SetAnalysisSettings must reject null. The creators (download, pickup, SMTP listener, notification builder) need a look so they pass a shared value instead of setting fields. Any code still referring to cMessage::kHeaderSwitches has to move to the struct's constant.

Tests should pin down a few things. A default message has Defaults() settings and behaves as before: Received "for" text is collected, Delivered-To is ignored, and every enabled header adds to m_Recipients. A copied message shares the pointer. Defaults(true) differs from Defaults() only in m_bReplaceInvalidchars. Custom filter patterns still strip recipient values, but not for sender headers.